Checking a large annex A file is slower than it needs to be. After the rows are filled, the indexing step reads the whole contribution-number, item-code and amount columns back out of the table a second time to build the per-row items used for the list check, the repeated codes and the annex codes. The annex A check has just written exactly those values, row by row and in stored order. We want the indexing to use what the check already produced, so big files finish sooner. Results must not change, and no items may carry over from the file checked before.

Right now indexannex begins by reading three columns of the sub table whole: cntb and itemcod as strings and itemval as int64. It sizes a vector of AnnexItem to the row count. Then, in one parallel pass, it fills each stored entry (packed cntb, packed code, trimmed code, value, row index) and the matching sort key. The comment explains why it reads whole columns. The later steps go by number, while the stored order is arbitrary, and reading single cells in number order was the slow part. That reasoning still holds. But checkannex for kind A is already touching every accepted record in a parallel loop, slicing out cntb, itemcod and the amount and writing them into the table. So indexannex redoes, in a second full pass, data that existed one step earlier.

I'll build the stored items right there. I'll add a member, m_storedItems, meaning the items in stored order as made by the annex A check. In checkannex, once appendRaws returns first, I'll resize it to accepted.size(), but only when isA and first is 0. Only then does index k match the whole table from the beginning. Inside the loop, after itemval is computed (I'll keep it in a local so it is written to the table and to the item without converting twice), I'll read the code and cntb back with rowString from the table and fill m_storedItems[k] with row as the index. Reading from the table and not from the raw slices keeps the bytes the same as what the column read would give. That matters because the column path builds items from the stored strings. Each k writes only its own slot, so the parallel loop does not race.

In indexannex I'll swap m_storedItems into the local stored vector, which takes it and leaves the member empty. I'll compare its size to sub.naturalCount(). If they differ, I fall back to the present route: read the three columns, resize, and fill in parallel. The key pass then only builds keys from stored. I prefer this fallback to asserting that the prebuilt vector is always there. The table may hold rows that checkannex did not put there in this order, for example when first is not 0, or when indexannex runs from some other path. The fallback keeps those cases correct at the old cost.

The danger is stale data. If one file's items survived to the next check, a file with the same row count would silently reuse them. So I clear m_storedItems everywhere sub is emptied: in check() next to m_dm.sub.emptyTable(), and in checkannex when isA empties sub. The swap in indexannex also empties it after use. One gap needs a look. If something appends to sub after checkannex and before indexannex, the count would no longer match and the fallback covers it. But if a row were changed in place, the prebuilt items would be wrong. I should confirm that nothing between the two edits cntb, itemcod or itemval.

The header gets the new member next to m_items. The AnnexItem fields have to be filled in the same order at both construction sites, and I should keep them consistent.

A test should check an unsorted annex A file and compare the list-check, repeated-code and annex-code outcomes against the fallback path. Forcing the fallback, for example by clearing the member, must give the same results. It should also check two files in a row with the same row count but different contents, to pin that no items from the first file leak into the second.